Reading a saved room record back into a room that is already being played does not reset the linked conjunct weights. The record holds neither a weight's place nor its direction, so after the restore each weight stays wherever play left it. It may still be part-way through a move, or turned round at the end of its track. A room loaded afresh and given the same record starts every weight where it was loaded, facing its loaded way. The two rooms then answer the same clicks differently, and a puzzle can end up unsolvable or solve wrongly. A restore into a live room should play exactly like a fresh one.

Today `TConjunctWeightObject::LoadFromXml` reads `mCurrentPos` and `mForward` from the scene and clamps a bad position to 0. `LoadResources` places the weight at `mPositions[mCurrentPos]`. Play changes these: a click starts the `TPointMover`, advances `mCurrentPos`, and flips `mForward` at the end of the track. Linked weights named in `objs` step along too. The room record written by `WriteObjectStates` does not carry position or direction. So `ReadObjectStates` on the live space leaves all of this as play left it. That includes a mover still running if the restore lands mid-step. A fresh space has nothing to carry over, so it starts from the loaded values.

I could add position and direction to the record. But the record's format is what old saves rely on, and the loaded values are already known at load time, so widening it seems the wrong trade. I also can't re-read the XML at restore time. The simplest fix is to keep a copy of what was loaded. After the clamp in `LoadFromXml`, I store `mLoadedPos` and `mLoadedForward`. Then I add `EndRunForRestore`, which replaces the mover with a fresh `TPointMover`, puts `mCurrentPos` and `mForward` back to the loaded values, and snaps the weight to that position with the same bounds check `LoadResources` uses. The restore path in the space probably has to call this hook on each object before it reads the states back. I still need to check that it does, and that objects without a hook are left alone.

The edge cases are as follows. If the restore comes mid-move, the mover must stop, or the weight glides on after the restore and `IsMoving` differs from a fresh room. If a weight has walked to its last place and turned, `mForward` must come back too, not just the position, or the next click sends it the wrong way. If the puzzle was already solved and the parent locked, the restored record decides the lock state. Then the solve after the restore must unlock `done` exactly once more, not zero times and not twice. The bounds check stays, because `mCurrentPos` can only be out of range if positions are missing, and it was clamped at load.

The test builds the same scene twice. Parent `p` has `uae="done"` and `cor_pos="2"`. Weight `a` is linked to `b` through `objs`, and `b` carries `cpos="1" inc="0"`. One copy is the live room, the other a fresh room with its own listener. I write the live room's record at the start and play some clicks and waits into it. Then I clear the recorded events and read that record into both rooms.

The cases are: one step and a wait, a restore only 0.05 s into a move, three steps to walk `a` to its end and turn it, and a full solve that locks the parent. After the restore, both rooms get the same sequence: click a, wait, click b, wait, click a, wait, a final wait. Before each action and after the last one, I compare for both weights the `mCurrentPos`, `mForward`, `IsMoving()`, `mX`, `mY` and `IsLocked()` between the rooms.

At the end, the test expects exactly one "unlock //done" in the live listener and the live parent locked. That pins down that the same clicks solve the restored live room, and that they do it once.